The trailing-slash rule for folder paths is copied by hand across many files, sometimes as a private helper and sometimes inline, with slightly different empty-string handling. We want one shared definition so folder comparisons and path building behave the same everywhere and future fixes land in one place.

This file keeps its own anonymous-namespace WithSlash, which appends '/' to a non-empty folder that does not already end in one. CStoreWatch uses it to normalize m_StoreFolder in its constructor. The mail file processor has an identical private copy. Several other places repeat the same three lines inline: the sweep code, the directory watcher, the drop writer, the app's settings folder and cFileSystemWatcher. There is also a separate Join helper for directory plus name. I'll put one WithSlash (and a JoinPath) in a shared platform header, include it here and call platform::WithSlash. Each copy must get the same treatment.

The main edge case is the empty string. Most copies leave it empty, and this one does too. MachineRoot is different. It calls back() without checking for empty, but its input is never empty because it falls back to "/". So a single helper that leaves empty input alone matches every caller. The drop writer still has to reject an empty folder before normalizing. The settings folder still has to see an empty result to fall back to CreateCommonAppDataFolder. A test should pin down three cases: empty input stays empty, an existing trailing slash is not doubled, and a bare name gains exactly one slash.